Saving the recorder table goes through its own private file-saving code, unlike the project's other file writes. It should use the project's shared saving path, so a failed save still leaves any existing file as it was and reports the file name and the reason.

Today ToolButtonSaveClick asks for a name and returns if the dialog is cancelled. Otherwise it opens a QSaveFile WriteOnly, lets m_series.writeTable write into it, and commits. If any step fails it throws eKestrel with the name and the file's errorString. The calibration backup is also moving to whole-record writes that leave the file as it was on failure. So I want one project-level helper, declared in common/SaveFile.h, that owns that policy instead of each caller working QSaveFile by hand. I don't want to copy the QSaveFile calls into every writer.

The call becomes begin, write into the helper's device, then finish. I need to check that device() hands back what writeTable expects, whether a reference or a pointer. errorString must still explain the failure after begin, the write or finish goes wrong, because the message uses it. The cancel path stays as it is. A test should pin down that a failed save leaves an existing file untouched and the message names the file and gives a reason. It should also check that a successful save writes the same table text as before.